When a level or hull file gives a bounded integer past the range of int, the reader wraps it before checking the range. "4294967297" can then pass as an ordinary small number with no warning. Such a number should be reported as written and read at the nearest end of its range.

Today getBoundedInt and getBoundedIntList parse through parseInt, which wraps on overflow, and only then clamp with boundInt. After the wrap the true value is lost. A wrapped number can land inside the range and pass with no warning. It can land at the wrong end: a hostile fixture of twenty digits below int reads at the high end of its range. Or it can be named in the warning as its wrapped value. Clamping more cleverly afterwards cannot fix this. The text itself has to reach boundInt.

So I am adding parseWideInt. It follows parseInt's text rule, where any non-digit gives 0, but it works in long long and saturates to LLONG_MIN or LLONG_MAX instead of wrapping. Accumulation stops once the magnitude reaches max/10. A few 19-digit values just under the limit may therefore read as the end, which is harmless when comparing against int ranges. boundInt takes the text, clamps in long long, and names the value with to_string when it fits in int, otherwise with the text as written. Tests should cover plain, past-int and past-long-long values and trailing junk. They should also cover hull warnings for past-int values, and the digits and reals fixtures now reading at their range ends.